A time span can be accepted even though its step (span divided by 100) is useless. This happens when the step underflows to zero or to a subnormal double, or when the span is infinite. Such steps would either make the model stand still or step by no finite time. Both the explorer and scenario file loading should refuse these spans. Loading should say clearly that the interval is too small, instead of saying that it must be greater than 0.

Right now ExplorerState::setSpan only checks that span > 0. So a span like 1e-322 gets through and gives dt = 0, 2e-306 gives a subnormal dt, and infinity gives an infinite dt. The scenario loader's span helper checks value / 100 > 0, which catches the underflow to 0 but still lets subnormal and infinite steps through, and it reports every failure as "debe ser mayor que 0". I want a single rule in one place: a static Model::isUsableSpan that computes span / 100 and requires that step to be positive and std::isnormal. Both callers would use it. Doing the check on the step, not on the span, is what matters, because the span itself can be a normal number while its hundredth is not. isnormal also rejects infinity and NaN.

In the loader I keep the existing "debe ser mayor que 0 (es …)" message for a span that is not positive. A positive but unusable span gets a new "es demasiado pequeño" message. Infinity is positive, so it lands on that message too, even though the wording fits it less well. The tests should cover three things. The refused-values data needs an underflowing span, a subnormal-step span and an infinite span, each leaving the state unchanged. The bad-file data needs a conserved trajectory with intervalo 1e-323, which now gets the "too small" message. It also needs a top-level intervalo of 1e-306, whose hundredth is subnormal.